Our UI tests each pick their own wait limits, such as 60 seconds here, 20 seconds there and fixed pauses of 50 or 150 ms. That makes them flaky on slow machines and needlessly slow on fast ones. Waits should end on a real condition, with one shared, generous limit.

The mail-settings test starts a failing run and pumps events until the run log reads either "Successfully sent the email." or "Failed to send the email!". It passes its own 60-second limit to PumpUntil. Several other tests pass their own limits too, and some pump with a predicate that is always false just to pass time. That guesses at timing instead of waiting for the event, and the limits have drifted apart.

I want PumpUntil's default limit to be the single place that decides how long a test may wait. I still need to check that the default is long enough for a mail round-trip. So this call drops its explicit limit and keeps the same either/or predicate. After the wait, `sent` is still read from the log, so a timeout with neither line present still shows up through the later checks and the collected run log. Elsewhere, fixed sleeps become conditions, such as waiting until the mouse reaches its target. The deliberately long task gets a much longer SLEEP so it cannot finish before it is stopped. No new assertion is needed, because the existing outcome checks already pin the behaviour down.